A replacement file today always gets a random temporary name that no later run can find again. Commit always overwrites whatever holds the target name. Nothing can be done to the finished file on disk between the end of writing and the rename. Some callers need more: a temporary name with letters they choose, so a later run can find it; a commit that takes the name only when it is free; and a last check or setting of the file just before the rename, which can call the replacement off.

Today Create loops up to kNameAttempts times, each time building kPrefix + RandomLetters() + kSuffix. It calls CreateRegistered, then locks the handle and compares the identity of the open file with what the folder's name leads to. This guards against a cleanup that removed the file just before the lock. The name is never exposed, and Commit takes no arguments. So a caller cannot choose or later find the temporary name, cannot hook in before the rename, and cannot ask for a rename that won't overwrite.

I'll move the single-attempt body into a private CreateNamed that takes the candidate name, and keep the retry loop in Create. The loop still stops early on NotFound, because the folder is gone. CreateWithLetters makes exactly one attempt with caller-given letters: it checks that they are kRandomLength characters, all letters or digits, and returns false when the name is taken rather than retrying. A free TemporaryName(letters) builds the same name, so the later run can find it. I'm also exposing handle() and temporaryName() so the support library can set things on the open file. WritePending flushes gathered bytes early, so nothing written after it, the file date for example, is disturbed by a later write before Commit.

Commit gets an optional beforeRename callback, where false means Failed, and a noReplace flag. For noReplace, Folder needs a RenameNoReplace. On Windows that is MoveFileExW without the replace flag. On POSIX it is renameat2 with RENAME_NOREPLACE, falling back to linkat then unlinkat on EINVAL or ENOSYS. Tests should check the following: CreateWithLetters rejects bad letters and a name that is taken; a false beforeRename leaves the target untouched; noReplace fails when the target exists and succeeds when it doesn't.